Painter::paintFootprint and Painter::stamp return a reference to the painter's own record of changed cells. If a caller holds that result after the painter is gone, or after it paints again, the reference dangles or changes under the caller. These calls should hand back results the caller owns.

Today paintFootprint and stamp clear the member changed_, fill it, and return a const reference to it. In the footprint test the painter is a temporary, Painter(map, kGeometry, undo, painted).paintFootprint(...), bound to a const ChangedCells& that outlives it, so it reads a destroyed object. Even with a named painter, a second paint call silently rewrites what an earlier caller holds. The fix is to return ChangedCells by value and keep changed_ as the running record, so changedCells() still reports the cells written before a throw. The other option, documenting the lifetime and leaving the reference, leaves the trap in place. The copy costs one container copy per operation, which is acceptable.

The header signatures change, and the changedCells() comment should say the operations return a copy of it. The tests bind by value. The footprint test should keep checking changed.toVector() against the cells column by column after the temporary painter is gone. Other callers that bind by reference probably still work, because the temporary's lifetime is extended, but they need a look.